The log file driver calls its inputs "specifications" (`logfile_specs`, `logfile_spec`), but elsewhere the code treats each one as a log file argument and splits it with `split_log_argument`. Please use one consistent term so the driver reads plainly. Behaviour must not change.

Today `analyze_files` takes a vector named `logfile_specs` and loops over each `spec`. For each one it calls `analyze_matching_files`, which passes `logfile_spec` to `split_log_argument` to get a folder and a pattern. It then walks `diverse::matching_entries` over that folder, or "." when the folder is empty. So the code says "specification" in some places and "log argument" in others for the same thing, and the header comments repeat the "specification" wording. I want one term. "Log file argument" fits best, because it matches the splitting helper and what the user actually types.

The change is naming only. I rename the parameters in the header and in the implementation, rename the loop variable to `argument`, and reword the header and loop comments. The logic stays exactly as it is: the warning still fires only when `matched == 0` and there is more than one argument, and its text "no logfile matches %s" stays. Existing tests should pass unchanged, so the one thing to confirm is that the build compiles with the header and the definitions agreeing.